Several commands keep their own copies of the same descriptor and terminal-message code. Each has its own way of finding the program directory and the descriptor path, of reading the descriptor, and of printing "caption: text" messages. The batch command's copy locks its output and the others do not. The copies have started to drift. I want one shared version that every command uses and that works when messages come from several threads.

Today the shared descriptor-option file gives `descriptorPath`, `TerminalMessages` and `loadDescriptorTree`, which reads the file and builds the tree in one step. The tree command keeps its own `TerminalUi`, `programDirectory`, `descriptorPath`, `readDescriptor` and `buildTree`. Its comment says it reads the descriptor text once and builds both the new tree and the tree of an opened file from that text, so the single-step loader does not suit it. The batch command keeps a `BatchUi` that locks a mutex around its `fprintf`, plus another `programDirectory`. `TerminalMessages` has no lock, so batch cannot use it as it stands.

I'll split the reading step out of `loadDescriptorTree` as `readDescriptorText`. It reports a failed read the same way and moves the text out of the `DescriptorReadResult` instead of copying it, which means `read` can no longer be const. `loadDescriptorTree` then calls it and builds the tree with `TerminalMessages`. I'll add a `std::mutex` to `TerminalMessages` and lock it around the `fprintf` and the increment of `shown`, so `shown` is counted under the lock. I'll also document that messages may come from any thread. Trimming trailing newlines stays outside the lock. After that, batch switches to `TerminalMessages` and the tree command includes the shared header in place of its copies. Tests should pin down that the read-failure text is unchanged and includes the path. They should also check that trailing newlines are still trimmed and that messages posted from several threads come out as whole lines with the right `shown` count.